Saving from the page editor renumbers every page, object and resource and rewrites the whole package. Page IDs change, untouched parts are renamed, and a signature can no longer be kept. Saves should keep page IDs and leave unedited parts as stored.

Today the page editor's save rebuilds the whole package. Every page, object and resource gets a new number, and every part is renamed. The window then re-reads the document from the saved file. The reload test checks that the page IDs after the save differ from those before. Other tests treat the rebuild as expected: one marks the kept-parts check as an expected failure and also expects the user to be asked about signatures for word edits and moved images. I want the save to touch only what was edited. A moved picture should keep its resource ID, and the package should have the same set of entries. A page that cannot be read, and was not edited, should be written back byte for byte instead of failing the save.

For this file, the point of the test stays the same. After the save the window reloads from the saved package. A page not yet shown, index 4, must read its content from the new file and match the content of a fresh load. The comparison flips to require PageIds(after) to equal PageIds(before), and it still has to match the IDs read from the file. The class comment no longer says the save renumbers everything; it says the pages keep their IDs.